The clock and timer abstraction is stuck under the session core, named for the session, so code outside the session (other hosts, shared components) cannot reuse it. Timers also cannot change or report their interval after creation. Make it a general, shared clock facility that the session code uses too.

Today this connection-control header pulls in host/core/SessionClock.h and holds its close timer as a std::unique_ptr<SessionTimer>, exposing it through tmrCloseConnection(). The interface lives in the session core and carries the session's name, though nothing in it is session-specific. Its timers only start, stop and report whether they are active. To share it beyond the session, I am moving it to shared/Clock.h as Clock and Timer. Timer gains setInterval and interval. The Qt factory becomes makeQtClock, and a process-wide qtClock() accessor is added for callers that have no session to pass a clock in.

I am doing a straight rename rather than adding aliases. Keeping the SessionTimer alias would leave two names for the same thing. Every user has to follow: Session's constructor, members and accessors, SendPath's timer reference, the Qt implementation, the ManualClock test double and the fixtures that build a clock. Other includes of the old header probably still need a look.

In ManualClock, setInterval on an active timer re-arms it from the current time. A test should pin that down, along with interval() returning the new value.